Every upstream call opens a new connection, which wastes handshakes and latency on repeated calls to the same provider. Reuse kept-alive connections across requests. A retry, or a switch to a backup after a failure, must still go out on a new connection, never one that may be broken.

Today post_with_transient_retry builds a new http::Client on every attempt so that a broken connection is never reused. Once clients draw from a shared upstream pool, that guarantee goes away: every attempt, including the first, could pick up an idle pooled socket. In ForwardedCall, the backup forward is sent after the primary has already failed, either with a transport error or with a response status that triggers a retry. The connection that just misbehaved may be sitting idle in the pool, so the backup's first attempt must also skip reuse.

I plan to give post_with_transient_retry a fresh_first argument. It then asks for a new connection on every attempt after the first, and on the first one too when that argument is set. Both backup call sites in ForwardedCall pass true. The primary call keeps the default, so it still reuses pooled connections. The streaming relay needs the same rule. Tests should check that sequential requests share one connection, and that a backup or retry opens a new one.